When a serial port will not open, the explanation begins with a bare device path, for example "/dev/ttyUSB0: No such device: is the cable plugged in?" or "/dev/ttyUSB0 is in use by minicom…". A sentence that starts with a raw path reads poorly and is hard for a user to parse, especially when it comes right after the general open-failed message. The messages should read as plain sentences, with the path placed where it does not lead the sentence.

Five of the PortTroubleText strings put %1, the device path, first. NoDeviceText is "%1: No such device: is the cable plugged in?", and HeldByText, HeldText, InUseHereText and OtherText each open with "%1 is…" or "%1 could not be opened". I plan to keep every placeholder and its number, so the arguments the callers pass still line up. For the missing-device case, the sentence should lead with the problem and put the path in parentheses at the end: "No such device: is the cable plugged in? (%1)". For the other four, I prefix "The port " so the path sits inside a sentence. These are TARN_TRANSLATE_NOOP strings under the "tarn::Prompt" context, so translations keyed on the old text will probably go stale and need a look. The permission text and BrailleText do not lead with a path, so I leave them alone.

Several test suites assert these exact strings and have to change with them: the PortTrouble tests (ENOENT and ENODEV, the lists of ports present, the braille case, EBUSY with and without a holder, EIO with and without the system's words, and message() with "/dev/x"), the radio link test's error cases, and the CLI test that builds the expected stderr from OpenFailedText. Those tests should pin down the full new wording, including the parenthesised path and the "The port " prefix.